The connection test currently gets its "message sent" status text from a device-specific text helper. That text is a general status string that other parts of the app probably also show. It should come from one shared place, so every screen shows the same wording and it is defined only once.

In ConnectionTest::runCases, each test case builds a submit request and starts with a status of DeviceText::messageSent(). If SubmitThroughChannel throws a CSMSException, the status becomes whatever SubmissionErrorStatus returns, and it falls back to the same messageSent text when that returns nothing. The string is not really device-specific. Keeping it under DeviceText ties a general status message to the devices layer, and other modules that need it probably either depend on devices or copy the text. I am moving these two call sites to a shared StatusTexts in base and adding its include. The control flow stays the same: the default status, the fallback in the catch, and setCaseStatus.

The helper's definition has to move or be re-exported in base. DeviceText::messageSent should then be dropped, or forward to the new helper, once every caller has switched, and I still need to check those callers. A test should confirm that a successful case still reports the sent status. It should also confirm that a CSMSException with no mapped status falls back to that same text, not to an empty string.